The three hit-testing methods on OView, HitTestPointDeep, HitTestPointAny and HitTestPointAt, each repeat the same two steps inline. First they check whether the incoming point, given in the parent's coordinates, lies inside the view's bounds. Then they convert that point into the children's coordinate space by subtracting the view's top-left anchor. Three identical copies make it easy for one to drift from the others when the bounds check or the coordinate conversion changes. I want that shared logic in one place, with the current behaviour of all three methods kept exactly as it is.

Today each hit test builds a CRect16 from GetBoundsRect and returns nullptr when ContainsPoint fails. Otherwise it fetches the anchor with GetAnchorInt(&corner, 1) and builds a local CPoint16 by subtracting corner.x and corner.y, cast to int16_t. It then walks the children from the last index down to zero. HitTestPointDeep adds two extra gates: an early exit when the parent's cursorMode_ or its own is kHitNever, and a skip of the child loop when cursorMode_ is kHitSelf. HitTestPointAt additionally skips the child passed as skipped. Those differences are the real substance of each method; the bounds test and the conversion are boilerplate.

I'll pull the boilerplate into two private helpers on OView. BoundsContain answers whether a parent-space point falls inside the bounds. ToChildCoordinates returns the translated point. I'm keeping them as two helpers rather than one combined "contains and translate" call because HitTestPointDeep tests bounds unconditionally but translates only when cursorMode_ is not kHitSelf. A fused helper would either force a needless anchor lookup or require an out-parameter. Both helpers are private, so no callers outside the class are affected, and the header gets matching declarations with short comments.

ToChildCoordinates can be const, presumably because GetAnchorInt is const. BoundsContain stays non-const, probably because GetBoundsRect isn't declared const. I won't change that here. The int16_t truncation on the subtraction has to be reproduced exactly, including wraparound for large coordinates, so the behaviour stays identical. The order of checks in HitTestPointDeep also must not move. The kHitNever test still happens before the bounds check, and the child loop order and the skipped and IsA(kClassId) filters stay untouched.

Tests should pin the existing behaviour. A point just outside the bounds rect returns nullptr from all three methods. A point inside resolves to the topmost overlapping child, meaning the highest index, with coordinates offset by the parent's anchor. A nested child at a known offset is hit only by points translated correctly. kHitSelf returns the view itself without descending, and kHitNever on either the view or its parent yields nullptr. HitTestPointAt should fall through to a lower child when the top one is skipped.